Cursors that keep row versions share one auxiliary connection per application connection. That connection does not follow the catalog the application switches to, so version lookups and updates can run in the wrong database. The auxiliary work should run in the cursor's own catalog.

Today the row-version code opens one auxiliary connection per application connection and prepares its lookup and update statements on it. It never asks which catalog the application connection is using. If the application changes database after that connection is opened, or several cursors share it, those statements resolve names against a stale catalog. I want the cursor code to read the application connection's current catalog, and also the catalog the auxiliary connection is in when it is opened. Before preparing, the cursor should move the shared connection only when the catalog differs. Both reads go through the lower layer's GetProperty, so I am adding a small helper in this file that returns the text property as a std::string.

The key edge case is a JDBC driver that cannot report the property. Then the helper returns an empty string and clears the connection's error list with agentErrClear. A missing property must not leave errors behind that a later call would wrongly report. An empty catalog means the cursor does not switch the auxiliary connection at all. That is why agent_err.h and agent_records.h, which provide agentErrClear and agentConnFromHandle, are now included. The buffer is one byte larger than the length passed down, so the text always ends with a terminator. A test should check three things: a catalog switch on the application connection is followed before version checks; a driver that refuses getCatalog leaves no error on the connection; and the shared connection's recorded catalog is reset when it is closed.